A linear-memory (Hirschberg) traceback can run its sweeps at different SIMD levels if the process-wide ISA level changes partway through a fill. All sweeps and kernels of a single fill should run at one consistent level, chosen once when the fill starts.

Right now dispatch_viterbi resolves the ISA level with resolve_isa_level(e.kernel) and looks up the kernel set via kernel_set_for only after the Hirschberg branch. When hirschberg_mode holds and e.hb_cutoff < e.m, it calls hirschberg_traceback(e, buf) without a set. That function probably resolves the level itself on each sweep, and every such call reads the process-wide level again. If another thread changes that level mid-fill, the forward and reverse sweeps of one traceback can use different kernels. That could give inconsistent scores across split points.

I'll move the resolution above the Hirschberg branch and pass the resulting set into hirschberg_traceback. That gives one lookup per fill, shared by the pointer path and the linear-memory path. set can be nullptr, so hirschberg_traceback and its sweeps must handle a null set the way the pointer path does, probably by falling back to scalar code. Its signature changes, so other callers need updating. A test should change the global level during a Hirschberg fill and check that every sweep used the level captured at the start.